The benchmark binary can run a lone extraction for profiling, but nothing can run a lone download. A profiler, and the bench script that times the engine beside the program, both need a single download run on its own, from the command line.

Today `main` in the benchmark checks for `extract ARCHIVE DEST` with exactly four arguments. It builds a fresh `vh::AppState`, calls `vh::engine::extract_file` with a progress callback that returns an empty status and the label "bench", prints the answer value or error, and exits 0 or 1. Any other arguments fall through to the full benchmark. Profiling or timing a download therefore means running the whole suite, which hides the one piece of work being measured.

I plan to add a sibling branch for `download URL FILE` that mirrors the extract one. It calls `vh::engine::download_file` with a `DownloadProgress` callback that does nothing, and it prints and exits the same way. That way bench/program can time the engine's download with the same output conventions. I keep it a separate `if` rather than merging the two into a table, because the progress types differ. I also update the comment to name both modes and their second use. A test adds little here. A manual run against a reachable URL should print the saved path and exit 0. A bad URL should print the error and exit 1.